The staged-file writer has to get every converted line into a separate string before it can buffer it. When RTF export writes a large document, that means one allocation and one copy per line. Writers that convert text should be able to put their output straight into the file's buffer, so the export is cheaper. Behaviour on failure and the bytes written must not change.

At present StagedFile keeps its pending bytes in a std::string. write() appends to it and flushes once the size reaches kBufferSize. The only way to fill that buffer is to hand it a finished string_view, so a converter such as fileLine builds a temporary string first. I want a two-step interface instead: room(n) returns a pointer with at least n free bytes, flushing first when they do not fit, and wrote(n) then records how many bytes were really produced. The buffer becomes a fixed-size vector with a separate used_ count, and write() becomes a thin wrapper that calls room, memcpy and wrote.

There are edge cases. A request larger than the buffer is met by growing the vector after a flush, and open() shrinks it back to kBufferSize. room must return nullptr once a write has failed or the file is not open. flush and abandon have to work from used_ rather than the string's size. The RTF side gains a writeFileLine that writes into that room. Tests should check that byte-wise conversion equals whole-text conversion, and that an oversized room request still writes every byte.